Stopping a take should not freeze the recorder while the buffered audio is still being written to disk. The stop should take effect at once. While the rest of the take is written out, the safety status should say so in amber with the seconds still to go, for example "FINISHING 12.3 s". A disk error must still show in red above that message. Leaving the recorder screen should wait until the take is fully on disk. Without this, users cannot tell whether a just-stopped take is complete.

The session is gaining a finishing phase. After stopTake the transport counts as stopped, but the writer is still flushing, and isFinishing stays true until a takeWritten notification arrives. Every test that calls stopTake and then counts WAV files, starts a fresh take, or tears down the rig would now race the writer. In these tests I replace those calls with a shared finishTake helper that stops the take and pumps the message loop until the session is no longer finishing. In the split-button test, REC and STOPPED should still read correctly after it. In the output-folder test, the helper keeps the HOME override in place until the writer is done.

For the safety status table I add the seconds still to write as an eighth field of the status input. The existing rows leave it out, so its default has to mean "not finishing". A row with 0.0 must still print "FINISHING 0.0 s". I also expect one decimal place, so 12.34 shows as 12.3. On priority, FINISHING sits below DISK ERR and above the buffer and low-disk warnings. A row with a buffer fill of 0.1 and plenty of space still shows finishing. A disk error of 2 while finishing shows "DISK ERR 2" in red, because a failing write matters more than the countdown. Where drops fall relative to finishing is not pinned here and is worth a look.

The other suites switch to finishTake in the same way. The MainWindow back-to-editor path waits on a timer polling at finishPollHz rather than blocking, and stops that timer in its destructor.